When a reception finishes cleanly, the station shows the file line but does not keep a copy of the file or show it on the RX tab. A new decode then deletes the received file, so it is lost. Received files should be autosaved, shown in the RX picture, and openable afterwards. Split pieces should be shown but never autosaved.

Today ReceiveParts only knows the receive chain and the fallback LaterParts. After a decode, the monitor calls the autosalva and mostraetum hooks, and both go straight to m_others. Nothing in the station handles them, so no autosave copy is written and the RX picture never changes. The station now owns a received-files component (with picture files, viewer, text viewer and plugins), and the job is to route these two hooks to it. I pass it into ReceiveParts by reference beside ReceiveChain, and Station constructs m_parts with m_received. Each hook calls m_files first and then still forwards to m_others. That way the existing hook recording in tests keeps seeing "autosalva" then "mostraetum", and anything a later part does stays in place. I am not replacing the forward outright.

The expected RxFile label in the decode-monitor tests changes. The autosave writes its " Saved:" line over the " File:" line, and a copy must exist under "autosave". Three more cases need tests. A name that comes from the air should still land only inside the install folder, with a copy in autosave. Split pieces should go to rx-split and not to autosave. A picture with bad blocks, with IrfanView in use, should go to the renderer and by default not be kept.